Conversation list rows are custom-painted, and a screen reader gets little from them today. Someone who cannot see the list does not hear what a sighted user sees on a row: the contact's name, the time of the last message, whether the chat is pinned or muted, the message preview (including that a message failed to send), and how many messages are unread. Each row should read out everything it shows, in the order it shows it, using the app's localized wording. That way the list can be used by keyboard and screen reader alone, in every language.

ConversationRow already works out every visible piece of a row separately. It has displayName, timeText for the last message time against "now", previewText (which prefixes a failed message with the localized "conversation.not_sent_prefix"), and badgeText for the unread count. The pinned and muted marks are painted too. Nothing puts these together into one string for assistive technology. I will add a static accessibleText(conversation, now) and build it from those same helpers. Reusing them means the spoken text cannot drift from the painted one: the time format, the failed prefix and the badge capping all come from one place. This is better than writing a separate formatter in the model. The "now" parameter keeps it deterministic for tests, the same way timeText already takes it.

There are several edge cases. The time is optional, so it is skipped when it is absent. isPinned and isMuted are optionals and count as false when unset. The preview can contain doubled spaces and newlines, so I run it through simplified(). The unread count goes through badgeText, so zero adds nothing and large counts read as the capped badge text, "99+" for 120, placed into "conversation.unread_count" at "%@". Any empty parts are dropped before joining with ", ". The model still has to hand this string out under the accessible role, probably as its accessible-text data, and that needs a look. Since keyboard users now move through the list, the focused row should also paint a focus ring.

The test should pin down the exact order and the joined output. It needs three rows. A plain row gives name, time and preview only. A pinned, muted row with 120 unread adds both marks and the "99+" badge. A failed row carries the not-sent prefix on its preview and shows a count of 2. In every case the preview starts as "see  you\n", so the whitespace cleanup is covered as well.